Heuristic 3 only partly handles drawings where many vertices sit on top of a neighbour, as force-directed layouts produce when the boxes are too big for them. Edges there often get no clean route, and the code does not know which later vertex moves should re-route them. We want such edges re-routed when a move could help, and we want generated overlapping test graphs to exercise this.

Today `route3` seeds an edge with its two centres, routes it, pays for crossings noted in `crossings` if given, and puts the edge on the boards it passes. It seems to assume those boards are packed with no free slots between used ones. After edges leave a board, gaps can appear. So I am adding a `holes` flag to `route3` so that boards may have free slots between used ones. Every caller has to pass it, and I still need to check which callers can leave gaps.

For edges without a clean route I am adding `noCleanRoute_`, keyed by edge id, holding the vertex ids that decided the outcome. A move of one of those vertices re-routes the edge. An edge that has the warning but no entry is re-routed after every move. That is the cautious default, and I prefer it to a broad rule like re-routing every warned edge on every move. `rerouteAffected` probably needs to consult this map, and entries have to be cleared when an edge gets a clean route. The new Overlapping generator family is there to produce such graphs. A test should check that moving a listed vertex re-routes the edge and that moving an unrelated vertex does not.